The machine's interface has two ways to defer quiet ticks. A private call covers two or more running timers. A public one covers only the case of a single running timer. Callers such as tests, and anything that runs a machine by hand, have to know which case they are in, and pass_quiet_ticks_of has to chain two calls to cover both. The lone-timer stepping helpers are also public, though only step_one should use them. I want one public call that defers every running timer's quiet ticks, whatever the case, and the lone-timer internals kept private.

Right now defer_lone_timer is public and defer_quiet_ticks is private, documented as "the same, where two or more of them run". defer_lone_timer does nothing unless exactly one timer is running, that timer is quiet, and nothing is deferred yet. Only then does it defer that timer's count from rules->quiet. pass_quiet_ticks_of calls defer_after_event and then defer_lone_timer. step_one calls defer_lone_timer before it looks at first_deferred. The test StepOneTakesTheVeryNextTickQuietOrNot calls defer_lone_timer in its loop. step_alone and pass_alone_until sit in the public section, although they are step_one's internals.

I want to make defer_quiet_ticks the single public entry point. Its contract will be to defer every running timer's quiet ticks now, except that two timers of one group running together get none. I will drop defer_lone_timer. The other option is to keep both calls and just make the multi-timer one public, but that leaves callers still choosing between them. defer_quiet_ticks's body probably needs a look so it also covers the lone-timer case the old guard handled.

pass_quiet_ticks_of will call only defer_quiet_ticks. step_one will call it only when deferred_mask is empty. That keeps the lone timer's ticks counted at the step rather than after each event, and avoids deferring on top of ticks that are already deferred. step_alone and pass_alone_until move into the private section. In the test, the call in the loop becomes defer_quiet_ticks. That test is where repeated calls must not double-defer and where stepping must still take the very next tick, quiet or not. Same-group pairs should still defer nothing.